The test helpers expose knobs nobody turns. The `Item` builder takes a modification time that every caller leaves at its default, and the fake service has a settable max-version field that no test sets. Trim this unused flexibility so the fixtures are simpler to read and maintain, without changing how the tests behave.

In the shared test fixture, `Item` takes a `modTime` parameter that defaults to L"2026-01-02 03:04:05", and the fake service has a public `maxVer` member that `GetMaxVer` copies out. As far as I can tell, every caller relies on the default modification time and nothing assigns `maxVer`. Before I drop them I'll grep the test sources to confirm. Inlining both literals keeps behaviour identical. Every item still gets the same timestamp, and `GetMaxVer` still returns L"5000000000" and logs the call the same way. I prefer this to keeping the parameters "for later" because dead parameters suggest variation the tests never exercise.

I'm applying the same idea in the explorer tests. The recycle-bin table carries a `recycleCalls` vector that is identical in every row, so each case can compare against the shared `calls` list directly. The history step struct can declare `parentId` and `path` together. No new test is needed. The existing expectations, such as "GetRecycle 5000000001" following from the fixed max version, should pass unchanged.